When a multi-period plan has no optimum, the conflict report names the store line simply as "Depo, 1. satır (Soya küspesi)". That reads as though the whole storage line were at fault. What actually helps is relaxing its capacity. The report should say so, so users know what to change.

In findPeriodConflicts, each store is tested by building a period model with shape.dropStore set to it. If that model then solves to optimal, the store line is added to conflictingLines under its plain lineName. But what gets relaxed there is the store's capacity, not the line as a whole. Without the line, the raw material could not be held at all. So naming the bare line misleads the reader. The smallest honest fix is to append " kapasitesi" to that entry and leave a short comment saying why. I keep lineName untouched, because the stock entries use it and they still name the line itself.

The existing NoOptimumNamesThePeriodAndTheLines expectation has to move with this. The stock entry stays "Stok, 1. satır (Soya küspesi)", and the store entry becomes "Depo, 1. satır (Soya küspesi) kapasitesi". The test keeps checking that the period is 3 and that the message mentions "3. dönemde". Any other tests or UI text that match store conflict strings probably need a look too.